The test helpers that build FatturaPA invoices for the reader tests use the suffix "Spec" for their plain structs: PartySpec, PaymentSpec, TermsSpec, AttachmentSpec, BodySpec and InvoiceSpec. The variables holding them are likewise called "spec". The name reads as a specification or expected result, when these values are simply the data written into the generated XML. Rename the types so the name says they are the invoice's data, and update every test that builds invoices, including the download fixture, to match. No behaviour should change.

Today the einvoice test namespace declares PartySpec, PaymentSpec, TermsSpec, AttachmentSpec, BodySpec and InvoiceSpec. The builders office, supplier, customer, simpleBody, received and issued return them, and xml takes an InvoiceSpec named spec. The download fixture builds many invoices in a loop. It copies a PaymentSpec to make three instalments, picks the counterparty through a PartySpec reference, and feeds the InvoiceSpec into xml before zipping the results. With "Spec" in the name, a reader could take these structs for expected outcomes rather than input data. I am renaming each struct to use a "Data" suffix instead.

A type alias for the old names would avoid touching the callers, but it would keep both vocabularies around. The fixtures are few, so a straight rename is cleaner. I also rename local variables from spec to doc, and the xml parameter too. "data" would clash with BodyData's own data member, which holds the invoice date, so doc is the better choice.

The rename covers the header, the helper implementation (including the internal party and body writers and their loops over terms, payments and attachments), the encodings and read-invoice tests, and this download fixture. Other test files that use these helpers still need a search for any leftover Spec names. Aggregate initialisation such as TermsData{...} and the brace returns in received and issued depend only on member order, which stays the same. This is purely a naming change, so no new test is needed. The existing suites compiling and passing unchanged is the check.